Saving the map play list can silently undo another program's edit. If the game or another tool writes the configuration file between the moment the editor reads it and the moment the save lands, the editor's version replaces the file and drops that edit. A save should only put its new version in place while the file still holds what the list was read from. Where the file changed in the meantime, the list should go into the file's new contents. When a save fails, the user should learn why, for example a read-only file, a file held by another program, or a full disk.

Today SaveProfileKeys writes the keys into a fresh copy of the file through the profile functions. It checks that the copy holds them and every other section as before, then lets the copy take the file's place. That copy always lives at the one fixed path that PendingPath gives, beside the target. Nothing ties the replacement to what the file held when the list was read. ReadableNow only answers whether the file can be read at this moment. So a write by another program after the read is simply overwritten. Two saves beside the same file would also share one pending path. Failure comes back as a bare false, so the caller cannot tell the user anything specific.

I want to build the new version from the exact bytes the save started from, kept in memory, and not from whatever the profile functions see on disk at write time. The header takes a PlayListSave, with the sections, a header line for the game's section where the file has none, and the entries. It also takes the asRead bytes. The save replaces the list's lines in those bytes and checks that nothing else changed. It writes the result whole into a pending file of the save's own, then looks at the file one last time. It replaces the file only if the file still holds asRead. If the bytes differ, another program wrote the file, so I redo the replacement on its new bytes, a few times at most. After that the save reports KeptChanging. The profile functions could not give me this compare-then-replace against a known starting point, so the header moves off ProfileSnapshot.h and onto PlayListText.h.

A per-save pending name replaces PendingPath, so that function leaves the header. ReadWholeFile replaces ReadableNow, because callers now need the bytes themselves and not just a yes or no. It waits out a brief lock and reads a missing file, or a path that names none, as empty. It returns false with the last error set when the file stays held or cannot be read.

Failures become a SaveOutcome carrying a SaveFailure. The kinds are ReadOnly, Held, NoRoom, KeptChanging, FailedCheck, HardLinks and Other. Other carries the system error code, and HardLinks carries the link count. Replacing a file that has several names would detach this one from the others, so I refuse instead. Symbolic links keep going through FinalPath, so the save goes to the file the link leads to and the link stays a link. The backup behaviour of MakeBackup stays as it is.

Callers have to change as well. The play-list form now has to keep the bytes each target's list was read from, and it has to handle a 64-bit copy that cannot be read. It also needs a message for each failure kind. The implementation file probably drops its old helpers in favour of reading, comparing and replacing through handles.

Two hooks make the race testable. BeforeLastLookForTests runs once the new version is ready, just before the last look, so a test can write the file right then. WhileHeldForTests runs inside RetryBriefly each time an attempt meets a held file, so a test can release the file at that point. Tests should pin down that a write made at that moment survives with the list merged into it. They should also check that a held or full disk leaves the file exactly as another program left it, with the right failure reported. Because pending names now vary per save, the test should search for any file matching the pending pattern beside the file and its backup, not one fixed name.